There is no way to watch a saved game again. Users can save a game through Options -> Save the game as..., but the program cannot play one back. They want to start climbfall with `--replay FILE` and see that game re-run as it was played. Watching a replay must not add it to the player's game history or statistics.

ParseCommandLine currently accepts help, version and the usual toolkit options. Any positional argument is rejected with "Unexpected argument '%1'.", so a file can't be passed in. I am adding a "replay" option that takes a FILE value. Its help text points users to the save menu item. I'm using a named option rather than allowing a positional file argument because the positional rejection stays as it is and a bare word stays an error. The check order matters. Help and version still come first, then the positional check, then the replay checks. If --replay is given with an empty value, it fails with "--replay needs the name of a saved game." Otherwise outcome.replayFile takes parser.value(replay), which is an empty string when the option is absent. CommandLineOutcome probably needs the new replayFile field.

Downstream, whatever starts the game has to load that file and play it back. The replayed game must stay out of the history. Scorekeeper::gameEnded now returns early when intoHistory is false, so something has to clear that flag for replays. Tests should cover --replay with a name, with an empty value, with no option at all, and with help given alongside replay.